Every fallible function in the platform layer, and in the modules that call into it (update helpers, shell links, container reading, directory copying), spells its return type as std::expected with a std::string error. The long form is written again and again. It pushes continuation lines far to the right, and it makes it easy to drift into a different error type by accident. We want one shared, short name for "a value or an error message" that the whole project uses. Behaviour must stay exactly the same.

Today each declaration such as open_for_reading, write_all, read_file_bytes, read_text_file, write_file_atomically and copy_file_over in the platform header returns std::expected<T, std::string> with the type written out in full. The matching definitions repeat it, and so do read_regular_file, run_bounded, open_link, open_project_page, read_at, open_container, open_card_image and copy_dir elsewhere. The error side is always the system's text or a short message like "it ends early". That is one convention, but nothing names it. Wrapped signatures such as write_file_atomically and run_bounded get their parameter lines aligned to a very long return type.

I'll put an alias template, Result<T>, in its own header under platform, platform/result.h, and include it wherever it is used. It is a small header, so modules like the shell code can pull it in without taking all of platform.h. A plain alias is better than a new wrapper class. std::unexpected, .error(), the boolean test and default construction of Result<void> (as copy_file_over's copied does) all keep working unchanged, and call sites that return os_error(...) need no edits. I still need to check what os_error returns and confirm it converts as before. I should place the alias where code in qor::update, qor::shell and the other namespaces can see it unqualified as Result, which probably means the enclosing qor namespace. Continuation lines get re-indented to the shorter type.

Nothing observable changes, so the existing tests should pass as they are. The main check is that everything compiles. A static_assert that Result<std::string> is the same type as std::expected<std::string, std::string> would pin the alias down.